The header that declares the system locale also carries the console message boxes and the throwing process, and pulls in the whole platform header for them. Each implementation should stand in its own header so that code includes only what it uses. Includes should be written from the source root.

Today this header declares SystemLocale and ChooseCurrencySymbol. It also declares ConsoleMessageBoxes, which records the last box and a count and answers OK or Cancel, and ThrowingProcess, whose EndProgram throws ProgramEnded. It includes <optional> only for ConsoleMessageBoxes, and it includes the umbrella "platform.h" where the locale side probably needs only the clock and locale interfaces. So any user of the locale also drags in message boxes and process ending.

I will move both classes out to their own headers, unchanged. The Process interface comment will then point to ThrowingProcess in throwing_process.h. Here I will drop <optional> and include "platform/clock.h" and "platform/locale.h" in place of "platform.h", which fits the root-relative include style the other sources are moving to. Every file that used either class through this header still needs a look so that it includes the new header instead.

A test should pin down three things. Each header compiles on its own. ConsoleMessageBoxes keeps its answers, LastBox and Count. ThrowingProcess still throws ProgramEnded.